Several test files each carry their own copy of shell quoting, and the services tests keep a hand-made isql-fb runner for databases that no TestDatabase created. The test support code should offer both in one place, so every test quotes and runs isql-fb the same way.

Today ShellQuote lives with this file's private helpers next to Quote, and RunIsql is reachable only through TestDatabase::Isql, which always passes its own ConnectString(). The scripter tests copy ShellQuote word for word. The services tests copy it as ShellQuoted and also write their own IsqlOn, with its own temp file, password handling and exit code. That is three copies of the quoting and three ways of driving isql-fb, counting the scripter tests' IsqlCommand, which can drift apart.

I will move ShellQuote below TestDatabase::Isql inside ordvane::test and declare it in the header. I will also add IsqlAt(connect, sql), a thin wrapper around RunIsql for an arbitrary connect string, rather than make TestDatabase take a foreign path. The scripter tests then import test::ShellQuote, and the services tests call test::IsqlAt. Since IsqlAt returns no exit code, the dropped-database test has to expect std::runtime_error and find "I/O error" in e.what(). I still need to check that RunIsql throws that way when the attach fails, with isql's output in the message, and that the created-database test still sees "8192" and "WIN1251" in what it prints.